The beliefs exercise only exists in English. Users who pick Spanish, Afrikaans, isiZulu or Sesotho still get the English text. It should come up in each of these languages so the exercise reads in the learner's own language, like the others.

Right now beliefsExerciseContentFor has a byLocale table with a single "en" entry. So pickLocale probably falls back to content_en::beliefsExercise for every other code. The test even says "until translated, every language reads English". The translated content needs to be reachable through this lookup. I'll forward-declare beliefsExercise() in content_es, content_af, content_zu and content_st, and add a table row for each. The table pattern already exists, so there is no point in a switch or a runtime registry. Each namespace's definition has to exist somewhere, or linking fails. I still need to check that the translated sources are in the build. The brain-and-mind and understanding-strategy lookups get the same treatment.

The current test checks fallback using "st". After this change "st" resolves to its own content, so that assertion would break. It should use an unregistered code like "xx" instead, which still pins down that unknown languages read English. The virtual reading test that uses "zu" needs the same swap. A test should probably also check that each of the four new codes returns distinct, non-English content.